Each task writes its own hidden temporary file beside the output and renames it onto the output name at the end. Two tasks aimed at the same name, for example running at the same time, can end up with one silently replacing the other's result. An existing file's fate does not depend on any overwrite setting. The converter also has to clean up temporary files left by killed workers. What I want is this. An existing file is replaced only when overwrite is allowed, and never when it is the source. A taken name gives way to the first free numbered name, with a warning. The result reports the path the output actually got.

Today OutputFile takes the output path and does the whole temporary-file lifecycle itself. open() calls createTemporaryBeside, which tries random ".NAME.XXXXXX.part" names with O_EXCL. finish() renames the file onto the path. The destructor calls closeAndRemove when finished_ is false. The helper that writes the output has no say in which name the output gets, so it cannot pick a numbered name or respect overwrite. Task::run calls refuseOwnSource. The final progress report also reads fs::file_size(output_.FileName), which is wrong once the output may land under a different name.

I move the claim out of OutputFile into an OutputClaim that the caller creates before the task runs. runTask does refuseOwnSource and then calls claimOutput(). OutputFile now only holds a reference to the claim. It opens "file:" plus claim_.target().temporary; the prefix keeps a colon in a folder name from being read as a protocol. finish() asks the claim to commit, which may settle on another path, and records path_ and finalSize_. The destructor just closes pb when it is open and frees the context. Removing the temporary is the claim owner's job, so the opened_/finished_ flags and closeAndRemove go away. I keep the file alone: removing the temporary through a dangling claim would be worse. Task passes the claim through. The last progress uses output.finalSize(). runTask sets result.outputPath and warns when it differs from output.FileName. temporaryFilesOf and removeNewTemporaryFiles in the path checks are dropped, since the claim now owns leftovers.

Edge cases: an exception between open and finish must leave no file under the output name, only the claim's temporary for its owner to remove. A target name taken between claim and commit is exactly what commit has to handle, and finalPath must reflect its answer. Tests should pin down several things. Two tasks with one name produce two distinct files. An existing file survives without overwrite, and a stopped task leaves nothing. finalSize matches the file on disk. A folder containing a colon works.